When a file name is passed with `--list=`, the tool should open the file whose name is exactly the bytes given, whatever the locale. Names that are valid UTF-8 and names that are not, such as Shift_JIS, should both work. File names are bytes, not text, and users on mixed-encoding systems need such lists to load.

The `--list=` argument of a command like `delete-phrases` probably goes through a text conversion tied to the current locale before it becomes a path. Under a UTF-8 locale, a name made of Shift_JIS bytes is not valid text, so that step would reject the name or change it, and the list file is never opened. I don't want to check the name as UTF-8 and report an error, because on this platform a file name is any byte string and the tool should not judge it. So the argument has to reach the file-opening code unchanged. I still need to check whether the input-file arguments go through the same conversion and need the same fix.

The test should set `LC_ALL` to `C.UTF-8`, since that is where a conversion would refuse the Shift_JIS bytes. It should run the same command once with a UTF-8 name and once with the Shift_JIS name, each file holding the phrases x and y. Each run should exit with 0, and the output should be "a\r\nb\r\nc\r\n", which proves the list was actually read. The test unsets `LC_ALL` at the end so other tests are not affected.